BoxColours manages its background brush by hand. A custom destructor deletes it, SetBack deletes it again, and copying is blocked explicitly. Other Win32 code in the project now owns GDI objects through a shared owning wrapper. BoxColours should follow the same pattern, so the brush is always freed once and there is no hand-written cleanup to get wrong.

Today BoxColours keeps a raw HBRUSH. The destructor calls DeleteObject when brush_ is set, and SetBack repeats that delete and then nulls the field. Paint creates a solid brush lazily from back_ and returns the raw handle. The header explicitly deletes the copy constructor and copy assignment so two instances never free the same brush. That is three places that must stay in agreement. The launcher windows and the test canvas now hold GDI objects in a common GdiObject<> wrapper, so I'll make brush_ a qv::win::GdiObject<HBRUSH>. That matches what those windows and the canvas do. It is better than adding another local unique_ptr deleter like the ones being removed elsewhere.

The destructor and the explicit copy deletions then go. I expect the wrapper to be move-only, which probably keeps copying blocked implicitly; that needs a look in Gdi.h. SetBack becomes a reset() and Paint uses reset(CreateSolidBrush(...)) and get(). The null check in Paint still relies on the wrapper testing false when empty. A test should check that Paint returns the same brush on repeated calls, and a fresh one after SetBack.